The composition sheet's function spells out the printing of every composition mass (fat, bone, protein, water twice, muscle, lean mass, weight) inline. Each one has its own print flag and the kg/pound formatting. The header describes these masses as shared by the K sheets. I want that logic to live once in the shared sheet helpers, next to the shares and ranges, so the sheets can't drift apart.

Today `composition` already delegates shares and ranges to `sheet::drawShares` and `sheet::drawCompositionRanges`. The masses are still open-coded. Each `w.on(d.XPrint)` check guards a `w.text` at a fixed point, using `w.massG6(value, value_lb)`. Water is written twice, once at `WaterMass` and once at `WaterColumn`, under the same flag. The header comment calls these the composition masses of the K sheets, so any other K sheet that prints them probably carries the same block. I'll check that when I move it.

I'm moving the block into a shared `drawCompositionMasses` in the sheet helpers. The ranges helper takes loose QPoint arguments, but eight loose QPoints invite swapped arguments. So I'm grouping them in a small places struct, like `HeaderPlaces`, and passing it brace-initialized in field order. The body stays the same: the same flags, the same double water output, the same `massG6` formatting. The call keeps its position between shares and ranges, so the drawing order doesn't change. A test should render a sheet with each print flag toggled and compare it with the current output. It should also check that water still appears at both points.